The document class spells out every setting twice, once to read it from the settings file and once to write it back. Each direction has its own typed helpers, default values, list limits and range checks. Adding or changing a setting means editing both places by hand and keeping them in step, and a slip in one is easy to miss. The recovery prompt also builds its text with a private printf-style helper that repeats shared formatting code. I want each setting described once and used for both reading and writing, with behaviour unchanged, so the settings code is easier to extend and check.

Today `LoadSettings` calls seven section loaders. They read through file-local helpers (`ByteOr`, `UnsignedOr`, `NumberOr`, `SignedOr`, `FloatOr`, `BoolOr`, `TextOr`), and each helper except `TextOr`, which gives an empty string, takes a fallback for a missing key. The absent markers are 255 for bytes, the uint32 maximum, -1 and -1.0f. `PutSettings` mirrors this with seven `Put*` methods. Each one wraps an `iniIo.Set*` call in `PutChecked`, which reports a limit code through `ReportSetting` when a bound fails, or the setter's own error when the write fails. So the key list, the types and the rules live in two long, parallel bodies. That duplication is the problem, and I want to remove it.

The approach is to hand both directions to a single table-driven module, with `SettingsTable::Load(iniIo, settings)` and `SettingsTable::Put(settings, iniIo, reporter)`. The reporter is a lambda that forwards to `ReportSetting`, so the document keeps ownership of how errors are shown. I could instead keep the per-section methods and only share the helpers, but that leaves two key lists to keep aligned, which is the very thing to avoid. One row per key, holding the key, the field, the absent value and the optional limit with its error code, lets a single row drive both reading and writing.

The rules the table has to carry exactly are easy to lose, so I list them. On load, most of the display section does not use the generic absent markers: a missing key gives true for both panel switches, 1 for the statistics type, 8 for the list row count, 1 for the order type, false for the sort flag and 5 for the sort item. `startBuzzerFlag` and `metronomeFlag` are never read and are always false after load. Subject and trial numbers are parsed as unsigned and then cast to int32. The pulse count is kept as read, edge modes start at 1, and only `PulsesHeld()` modes are looked up. Tone, duration and graph counts are clamped to `kMaxTones`, `kMaxDurations` and `kMaxGraphs`. Graph ranges start at 1.0f and -1.0f.

On save, each check must keep its code and its order: `dataBits >= 5`, both font points `>= 4`, `subjectWeight > 0`, `pulseCount >= 2`, and the various `!= 0` checks. A failed check skips that one write without stopping the others. List writes stay bounded by both the count and the maximum.

The document itself keeps the part that is derived rather than stored. After `Load` it resets `effectiveUppers` and `effectiveLowers` to 1.0f and -1.0f, then calls `ApplyRangeType` for each graph below `graphCount`. Because that count is already clamped, the index stays within the arrays. The `#include <limits>` and the absent constants go away. The section method declarations in the document header probably need removing too, along with `PutChecked` and its `<functional>` use if nothing else needs them.

For the recovery question, I replace `FormatQuestion` with the shared `FormatText`, passing the subject name and start time as C strings. The start time comes from a temporary string, but its `c_str()` stays valid until the end of the full expression, which covers the call. Tests should cover three things. A missing settings file should load every absent and display default listed above. A full save followed by a load should round-trip every key, including the clamped lists. Each out-of-range field should report its own error code and leave the remaining keys written.